When a file exceeds its line or tag limit, the explain report only names the line where the limit is crossed. It should also say which lines or tags are removable: blank lines and tags that occur once. It should give the count that would remain without them, and for blank lines a command to delete them, so users can act on it.

Today the report for the tag case stops at "the 101st, \"t100\", first appears on line 3". For the line case it says only that there are more than 50 lines and which line is one too many. Neither tells the user whether anything could simply be dropped. I want the report to count tags that occur only once and name the first few with their line numbers, ending with "and N more". It should then state the distinct-tag count that remains without them and whether that fits the limit. For line overflow it should do the same for blank lines, and add a sed command that deletes them from the file, which is probably the input file name, here files.in.

"Blank" must cover more than empty lines. A line made only of spaces and semicolons, like " ; ", counts, and so does a trailing carriage return. The sed pattern has to match exactly what the counter treats as blank. Otherwise the command would delete different lines than the report counted. The tests should pin the exact wording: the truncated list of single-use tags, the "without them" count with "within the limit", and the sed command text.